When HOME is unset or not an absolute path, or XDG_DATA_HOME is relative, the program guesses at a settings folder. That folder may be "/" or the current folder. The windows, the command line and the upgrade's recovery records should all use the same per-user folder, and none of them should guess one. When there is no usable folder, the user should be told why.

Today LocalAppDataFolder() asks QStandardPaths for GenericDataLocation, converts it to native separators and trims trailing separators. Qt's own fallbacks decide the answer, and it can differ from what the core computes elsewhere. An empty result gives no reason at all. Meanwhile support/core/data_folder.h already works the folder out from the environment through UserDataFolder. On Linux it uses an absolute $XDG_DATA_HOME or $HOME/.local/share. On Windows it uses %LOCALAPPDATA%, and on macOS $HOME/Library/Application Support. I'd rather delegate to it than keep two rules, so both LocalAppDataFolder overloads become thin wrappers, and the QDir and QStandardPaths includes go.

I also add an overload that hands back the reason in a `problem` string. Form1_Load can then warn once and make every save fail with that reason. It also reports a folder that cannot be created, instead of writing somewhere else. diagnose gets a "settings folder" line. Tests should cover HOME unset, a relative XDG_DATA_HOME, and a folder that sits under a file, and check that nothing is written under "/".